The test sources don't match the project's formatting rules. Braced initialisers are written with inner spaces, as in `{ 5, 5 }` and `{ false, true }`. Several long calls and expressions also run past the column limit or wrap differently from the configured style.

Bring the SingleFrameImgButton tests, and the other widget tests alongside them, into line with the formatter's output. That way a formatting check passes and later reviews only show real changes. No test behaviour, values or expectations should change.

In this file, the SingleFrameImgButton tests write every non-empty point and initializer list with spaces just inside the braces. Examples are the mouseEvent positions `{ 5, 5 }`, `{ 15, 5 }` and `{ 1, 1 }`, and the range in the scaled-picture test that lists three juce::Point<int> values. The formatter is evidently configured not to pad braced lists, so running it rewrites these to `{5, 5}` and similar. The same holds in the sibling test files for OrvPadXY, OrvRockerSwitch and OrvCustomKnob. In those files, lines such as the makePad construction, the long EXPECT_TRUE sameColour checks and the alongAngle return also exceed the column limit and get wrapped. The binary-operator continuation in inkOf moves the `+` and `<` to the line ends.

I simply accept the formatter's output and don't hand-edit only the brace spacing. Partial manual fixes would drift from what the tool produces, and the check would keep failing. I'm not touching the formatter configuration to suit the existing code either; the point is to conform to it.

The only real risk is an accidental semantic edit. Every coordinate, modifier, the drag flag, and the expected click count of 3 must stay identical. In this file, none of the lines I change is long enough to need wrapping, so it is purely brace spacing. No new tests are needed; the existing suite should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards. Other test files probably need the same pass, and I still need to look at them.